In the history viewer, the first column (the time stamp) is a fixed 120 pixels wide. With larger or wider fonts, a full date and time no longer fits and gets cut off. The column should always be wide enough to show a complete time stamp.

Right now the constructor of TfrmViewHistory sets section 0 of lv_History's horizontal header to a hard 120 pixels. That number probably suited one particular font. The header has a minimum section size of 80 and stretches its last section, so nothing ever widens the first column. When the font is larger, the time stamp text is clipped. I could turn on resize-to-contents, but that follows each row's data and costs layout passes. It is simpler to measure a representative stamp, "00.00.0000 00:00:00", with the table's own fontMetrics().horizontalAdvance. I add about 14 pixels for cell padding and take std::max with 120, so the old width stays the floor. Digits are usually fixed-width, so zeros should stand in for any real date. That needs the algorithm include.

The existing test expects exactly 120, which is too strict now. It should only check that the width is at least 120, and that it is strictly wider than the rendered text of cell (0,0) in the view's font. That second check is what shows the column is wider than the stamp in cell (0,0) in the view's font.